Several source files in the refund-approval forms, their business helpers and their tests no longer match the project's automatic formatter. Examples are hand-aligned constructor initialiser lists, one-line switch cases, grid column lists aligned against the opening call, hand-padded trailing comments and out-of-order includes. Running the formatter therefore rewrites these files, which adds noise to every later change and makes reviews harder to read. The affected sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check over the tree comes back clean.

The code itself is correct. Its layout is the problem. In the add form, the `DefaultReason` string is split across two adjacent literals, with the continuation aligned under the `u` prefix of the first literal. The `TTSSPAddForm` constructor puts each member initialiser on its own line under the base class. `Control(TRefundField)` uses one-line `case X: return y;` arms. The `AddGridColumns` call for `dgdJKS` aligns its braced column list against the call's opening brace. The sibling product form, the manage form's `SetUpGrid` calls, the static `Update`/`Delete` declarations, the `TRefundVoucher` comments and the test file's anonymous case structs all follow the same hand-made style. The formatter would undo all of it.

The cause is drift. I will not hand-tune each spot or loosen the formatter configuration to accept the current layout. Instead I will run the formatter over the affected files and accept its output unchanged. Adjusting the configuration would only move the disagreement to other files. Hand-editing risks landing close to the formatter's output but not exactly on it, and then the next run still produces a diff.

The formatter makes these changes. The constructor initialisers collapse onto one line after the colon. Each switch arm splits into a `case` line and an indented `return`. Long brace-initialised column lists move onto a new line aligned under the call's first argument. The long `Update` and `Delete` declarations join onto single lines. Trailing comments lose their extra padding. In the product form, `UGridColumns.h` moves into sorted include order. In the tests, the anonymous structs open their braces on separate lines, and the multi-statement lambdas in `EachRefusedFieldTakesTheFocus` expand to one statement per line.

A few spots need a careful check that only whitespace moves. The `DefaultReason` and test SQL strings rely on adjacent-literal concatenation with the `_s` suffix on the last piece. The formatter only changes the whitespace around the literals, so the concatenated text stays byte-for-byte the same. In `Control`, every enumerator still maps to the same widget, and the `return nullptr` after the switch stays in place. Reordering the include is only safe if `UGridColumns.h` does not depend on something declared in `URJXXQueryForm.h` or `USoftWare.h`. It is probably self-contained, but I still need to confirm that with a build. The column definitions keep their names, captions, widths and `Amount`/`Optional` flags in the same order.

Nothing outside formatting should change. No headers change meaning, no signatures change, and no behaviour changes. If other files in the project have drifted the same way, this is the moment to format them too, so that the whole tree is clean at once. I will scope that by running the formatter over the tree and reviewing what it touches, rather than guessing.

No new test is needed, because nothing observable changes. The existing form tests should build and pass unchanged: the focus-on-refused-field cases, the load-and-read-back cases and the amount-formatting case. They are the evidence that the reformatting is purely cosmetic. What should hold from now on is that running the formatter in check mode over these files reports no differences. Wiring that check into the build or CI, if it is not there yet, would stop this drift from returning.